The status bar shows no coordinates and no zoom level. When I mark a mask I cannot tell which picture pixel is under the pointer or how far I have zoomed in. Please add a readout of the picture pixel under the pointer and the current zoom as a percentage. Show only the zoom when the pointer is off the picture or outside the view. The readout is numbers only, so it needs no translation.

Right now the status bar in createStatusBar holds only the contact and name labels as permanent widgets. VelmoraView already tracks cursorViewPos in viewport pixels and sets it to (-1, -1) on leave. It scales in wheelEvent, but it tells the window nothing about the pointer's picture pixel or the scale. I will have the view emit two signals. One carries the picture pixel under the pointer, found by flooring the scene position, with (-1, -1) when the pointer is off the picture. It fires only when the pixel changes, so small moves at high zoom stay quiet. The other carries the zoom from transform().m11().

In the window I keep pointerPixel and zoom and rebuild one right-aligned label from them. The label shows "(x, y)   N%", or just "N%" when x is negative. I put it ahead of the other permanent widgets and give it a minimum width sized for large coordinates, so the bar does not jitter as the text changes. Zoom paths other than the wheel, such as zoomAboutCentre, probably need to report the zoom as well; I should check them.

A test should open a small picture and check that the label starts as "100%". It should then move the pointer onto pixels and compare against the floored scene position. Moving off the picture or sending a leave event must drop back to the percentage alone, and zoomIn must update the percentage.